A log can hold several sessions whose connection names look alike: they share the same leading characters, or have the same length, such as "Dial-up A", "Dial-up B", "Dial-up" and "Dial". Nothing currently pins down that reading such a log keeps every session under its own exact name. Each session should come back in file order with its exact name, and the totals should cover all sessions, so that per-connection reports stay correct.

The reading tests cover one-session logs, a non-ASCII name and LF-only line endings. None of them has several sessions whose names differ only after a shared prefix or share a length. If the reader matches names cheaply, for example by their first bytes or their length, it would probably fold "Dial-up A" and "Dial-up B" together, or treat "Dial-up" and "Dial" as the same name, and the merged entries would carry the wrong name. I still need to look at how the reader builds and compares names, and fix it to compare the whole name if it does not.

The clearest guard is a new row in reading_data. It has five sessions, all dated #2000-03-15# with 0.83 and the same empty trailer, named "Dial-up A", "Dial-up B", "Dial-up", "Dial" and then "Dial-up A" again. The expected output is five entries in file order, each kPlain with "Default" replaced by that session's name. The repeat at the end must stay a separate fifth entry, not be merged into the first. The totals must be 4.15 and 12005.0, which is five times 0.83 and five times 2401, so any dropped or merged session shows up in the sums as well as in the names.